The SDL event translator ignores the mouse entirely: motion, button presses and the wheel all come back as untranslated. Because of this, the app cannot offer pointer-driven editing. The translator should pass pointer movement, left- and right-button presses and releases, and wheel steps on to the app. It should keep positions in window pixels and leave other buttons to the window system.

Today `EventTranslator::translate` handles window, keyboard and quit events, and it returns false for anything else, including SDL_MOUSEMOTION. The test currently expects "-" for a motion event. That test has to change: it will check motion, and joystick motion becomes the example of an ignored event. I'll add cases that fill the new `x`, `y` and `button` fields of `Message`. Positions stay as the raw window pixels from SDL, because the app maps them to picture coordinates itself using the window size, so the translator should not scale anything.

Only SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT map to MOUSE_LEFT and MOUSE_RIGHT. Middle and X buttons return false. For the wheel I take `wheel.y`, negate it when the direction is SDL_MOUSEWHEEL_FLIPPED so that positive always means away from the user, and drop zero steps, since those come from purely horizontal scrolling. Tests should cover the left/right press and release with their coordinates, middle and X1 being rejected, a flipped wheel turning 1 into -1, and a zero-step wheel producing no message.